When the scaler finishes a destination row (summing its column sums, dividing and storing the bytes), the processor sits on pure arithmetic. The source rows that the next destination row will need are only read afterwards, and they often miss the cache. Loading them should overlap with that finishing work so that downscaling large bitmaps runs faster. Output must not change.

Today FinishSamplesAvx2 and FinishPairSamplesAvx2 take the rows of column sums, the weights, half, the division and an output range, and then only compute. DibScaler::Scale calls FinishRow once per destination row and moves on to read fresh source rows, which get pulled from memory cold. I want the finishing kernels to issue prefetches for exactly those rows while they compute. So both declarations take a description of the rows to fetch: first pointer, pitch, row count and bytes per row. A kernel spreads the cache lines over its steps. It does not issue them all at the start, because that would flood the fill buffers at once. The rows are the ones that destination row y + 1 adds beyond row y: from max(span end, next.first) up to the end of next's span. If that range is empty, or y is the last row, nothing is fetched.

FinishRow can run both the pair pass and the plain pass. The prefetch should go only to the first pass that runs, so the plain pass gets an empty request when groups exist. The kernel signatures, the dispatch tables in FinishAnySpan and FinishRow all change together. A test should check that the output bytes stay identical, and that an empty request (zero rows, null pointer) touches nothing.